Translating a parameter value between the host and the plugin follows one rule: real-valued parameters go as 0…1 and are clamped before shaping, and the others go in their own units and are restricted. Today that rule is copied by hand into the value-event handler, the value getter, value-to-text and text-to-value. The copies could drift, so the text a host shows for a value might not match what the plugin applies when that same value arrives as automation. I want a single definition of this mapping, used everywhere, with behaviour unchanged for hosts.

Right now `ApplyParamValueEvent` works out on its own whether the parameter is `ParamKind::Real`. For real parameters it clamps the event value to 0…1 and denormalises it. For the others it calls `Restrict`. It then queues that value for the editor, with a flag saying whether it is normalised. The params extension holds its own `IsReal` helper. `ValueToText` repeats the same clamp, with a comment pointing back to value events. `GetValue` and `TextToValue` each pick between normalised and plain form inline. `HostParamValue` in the plugin class makes that same choice a further time. The rule is correct, but it lives in four or five places.

I'll put it in a small shared header. `CrossesNormalised` says which form a parameter uses at the boundary. `RealFromHost` turns a host value into the plugin's plain value, including the clamp-before-shape step. `HostFromReal` goes the other way. I'm not making the parameter class itself host-aware, because the 0…1 convention is a CLAP boundary decision, not a property of the parameter. With these helpers, the event handler just sets the plain value. It can also hand the editor that plain value with the flag false, instead of carrying the normalised value around. `HostParamValue` still starts from a normalised editor value, so it keeps its own branch, but it uses `CrossesNormalised` for the test. While I'm in these files I'll also reflow a few long lines and one-line function bodies.

The edge cases are the ones the old comments guarded. Non-finite or out-of-range host values for real parameters must be clamped before the shape is applied, so -inf cannot come out as a large positive value. Stepped parameters must still be restricted to their range. `ValueToText` must format exactly the value a matching event would apply, so it should call the same `RealFromHost`.

Tests should cover a few things. For each parameter kind, a `HostFromReal` followed by `RealFromHost` round trip should return the same value. A -inf or above-one event on a shaped real parameter should land at the matching end of the range. `GetValue` and `ValueToText` should agree with what a value event actually sets. The editor queue should now receive plain values, and its consumer probably needs a check to confirm it reads them that way.